When a span of the main story is erased, the pictures and notes anchored in it have to be dropped, and the ones after it have to move back. Today this is written out twice, once for pictures and once for notes, so a fix made to one copy can easily miss the other. One shared way of doing it is wanted, with the behaviour unchanged.

Right now erasePicturesAndNotes holds two loops that are the same apart from the type. One walks model.main.pictures and the other walks model.notes. Each loop skips any item whose pos is at least start and less than end. If an item's pos is at least end, it subtracts len (end minus start). It moves the survivors into a fresh vector and assigns that vector back. So the interval is half-open: an item at end stays, and shifts to start. I want both kinds of item to keep exactly these rules, and one function templated on the item type, working on a vector of items with a pos member, gives that without copying the loop again.

Picture and Note both already have a pos field that the present loops use, so the template needs nothing new from either type. The eraseEquations just above probably filters in a similar way, but it may differ, and I leave it alone. A test should erase a range and check three things: an item at start goes, an item at end - 1 goes, and an item at end ends up at start. It should check this for pictures and notes alike.